Several declarations and expressions in the PDF page-operations code, its task runner, command-line tool and tests are wrapped inconsistently with the project's formatter settings. Some lines run past the column limit, and some split where they would fit. The code should read as the formatter produces it, so automatic format checks pass and later diffs stay free of layout noise. Behavior must not change.

In the header, SplitToSinglePages and SavePageSelection break right after the path parameter, even though the std::span<const PageRange> argument fits on the first line. The matching definition of SavePageSelection is wrapped the same way. Elsewhere the opposite happens: the Split loop in main, the folder computation in RunOperation, the worker start in the task test and a few test expectations run long on a single line. The Authorizer signature is split where one line fits. This looks like hand-wrapping that drifted from the formatter's column limit. I'll rewrap each spot as the formatter would, rather than hand-tune a few of them. That keeps the tool as the single source of layout. The long aggregate initializers in the security-levels test come out one field per line, which is the formatter's choice, and I'll accept it. No names, parameters, types or logic change, so a normal build plus the existing PdfPageOperations and PdfToolsTask tests is enough. A format check over these files should then report nothing.